The undo list header defines its own "no change" and "group break" kind values (20 and 21) apart from the editor's other change kinds, which already live in the ck namespace. Two sources for the same numbers can drift apart or collide. These two should come from the same single definition as every other change kind.

Today the undo list header declares kUndoNoChange = 20 and kUndoGroupBreak = 21 as standalone constants in namespace editor. LastChangeKind() returns kUndoNoChange for an empty list, and the editor's replay and recording code compares against these names. Meanwhile the editor already refers to other kinds through ck:: (ck::Indent, ck::Unindent) and probably has an enumeration of change kinds somewhere. Keeping two values by hand outside that set invites a clash. I want the list to take both sentinels from one shared kinds header, editor/text/undo_kinds.h, as ck::NoChange and ck::GroupBreak. I'll also reword the opening comment so it names them that way.

Every user of the old names has to move: LastChangeKind() in the list, and ReplayStep, ReplayItem and UndoChangeRecorded in the editor. Other places that used the old constants still need a look. The numeric values should probably stay 20 and 21 unless nothing depends on them. A test should check that LastChangeKind() on an empty list gives ck::NoChange. It should also check that a group break still splits undo steps and does not clear the redo list when it is recorded.